The scan metadata written with each history row lists "scanned_accounts" as human-readable labels such as "CIVO (lab)" or "Kubernetes (active context)". Notifications for the same scan already use stable account keys instead: "aws_local:" plus the profile name for local profiles, the stored account id, and "kubernetes:local" and "ai-runtime:local" when those stages run. Because the two disagree, history cannot be matched reliably to accounts or to notifications, and a label changes whenever an account is renamed. The history metadata should record the same account keys that notifications use.

At the moment `finish_scan` takes a `labels` vector from its caller and passes it to `build_scan_meta`, which writes it unchanged into `meta["scanned_accounts"]`. The notification path instead calls `notification_account_keys(state)`, a helper inside the anonymous namespace. That helper collects the local AWS profile names with `scan_runtime::kAwsLocalPrefix`, then the ids of the cloud accounts, then `"ai-runtime:local"` when `state.request.include_ai_runtime` is set, with a kubernetes key probably added in between. So one scan produces two different identities for its accounts, and the history copy is the fragile one.

I want a single source for these keys. I'll rename the helper to `scan_account_keys`, move it out of the anonymous namespace, and declare it in the header next to `build_scan_meta`, with a comment giving the order of the keys. `build_scan_meta` and `finish_scan` then stop accepting `labels` and compute the keys from `state` themselves. I could keep the parameter and have the caller pass the keys, but that leaves room for a caller to pass labels again, so dropping it is cleaner. `scan_account_labels` stays declared in the header. It is probably still used for progress or attribution text, and I need to check its other callers before touching it.

Both header signatures change, so every caller of `finish_scan` must drop its labels argument, and any caller of `build_scan_meta` must as well. I still need to find those callers. The notification call switches to the renamed helper and behaves exactly as before. Its try/catch keeps ensuring that a notification failure never fails the scan.

The tests should fix the new contents exactly. For a stored account, `scanned_accounts` should be an array holding only that account's id, not "CIVO (lab)". For the local stages, it should be `["kubernetes:local","ai-runtime:local"]` in that order, which pins the ordering as well. Attribution still keeps the human label, so the existing attribution assertion stays as it is.